The AgentService tests read the agent's log, but only the fault tests configure the agent to write text logs, so the service tests read nothing useful. Each test fixture also keeps its own copy of the log-reading code. Every test machine should be able to switch the agent to text logging and read that log back the same way.

Today the fault fixture writes the logging configuration itself. It builds a UTF-16 document with a byte-order mark containing the text mode setting and writes it under the data folder's Config. Its agentLog walks the logs folder recursively and concatenates every .log file. The AgentService fixture has its own agentLog that points at driveC plus ProgramData/Tavrin/logs, but it never writes the configuration, so it probably finds no text logs. I want both fixtures to share this through MachineRoot, so I am adding dataFolder, logAsText and agentLog there and having each fixture delegate to them.

In logAsText I create the Config directories first, because the AgentService machine may not have that folder yet. The file is opened in binary mode so the NUL bytes are written unchanged. In agentLog the iterator takes an error_code, so a missing logs folder returns an empty string instead of throwing. A useful test is that a service test asserting on logged text actually finds that text.